The interface layer's hook for "the edited mesh needs rebuilding" has the same name as the modeller's own rebuild function, so a reader can't easily tell the hook from the function the modeller installs into it. Give the hook a name of its own, and keep the value-edit tests counting rebuilds through it.

Today the interface code has a function pointer, RefreshEditedMesh, which the modeller fills in with its own rebuild routine. The modeller's own routine is also named RefreshEditedMesh, so one name means two things. The value-edit fixture here installs CountRefresh into that pointer in SetUp and clears it to nullptr in TearDown. I am renaming the pointer to EditedMeshChanged because it reports an event, and it says nothing about who rebuilds. The name RefreshEditedMesh is then left for the modeller's routine, which is the one doing the work. I keep the routine's name and rename the hook, because the routine already fits what it does.

The definition, the extern declaration and the handler that forwards the owner screen (now EditedMeshChangedHandler) all have to change together. The modeller's installation probably also needs a look. In this fixture only the assignment target changes. CountRefresh and g_Refreshes stay as they are. TearDown still has to set the pointer back to nullptr, so that later tests see the documented "null does nothing" behaviour. The tests should still check that a flag toggle made through AddLabelledFlag16 calls the hook, counted in g_Refreshes.